The relay contact tally still uses names that say nothing about what they mean. The contact record and its fields are romanized Japanese or generic ("Senban1", "Flag", "cCon"). The entry point is named after a form button. The host's labels and buttons are numbered widgets ("Label7", "Button2"), and the stop flag is "RunFlag". Anyone reading or testing the tally has to keep a mental map from these names to their meaning. I want every name in the tally, and in the host surface it shares with the wire scan, to say its purpose in plain English. Behaviour, messages and label texts must stay exactly as they are.

Today the tally collects contacts into a TConSenban record with DocId, ConName, ObjectId, Senban1, Senban2, Flag and cCon. It stores them in RelayContacts as AContacts and BContacts and starts from Button6Click. It reports through HostLabel::Label5/6/7 and HostControl::Button2/Button6, and it polls host.RunFlag at every message pump. The helpers it calls follow the same pattern: GetContactEndPoints, TraceContactNet, GetAttributeText, GetSheetNumber, GetSelectionSet and SortGridRows. None of this is wrong. But the header comments already have to translate, for example "wire number at the first connection point" for Senban1 and "paired as one half of a C contact" for cCon. The names should carry that meaning themselves.

The cause is only naming, so the fix is a consistent rename and nothing more. I'll call the record RelayContact, with documentIndex, relayName, objectId, wireNumber1/wireNumber2, wireNumbersRead and pairedAsC. The lists become aContacts/bContacts. The stage, item-counter and document labels become RelayStage, RelayItemCounter and RelayScanDocument. The buttons become StopButton and RelayTallyButton, and the stop flag becomes keepRunning. The entry point becomes tallyRelayContacts, and the worker functions move to lower camel case: readContactWireNumbers and pairCContacts. The shared helpers take names that say what they return: contactEndPoints, wireNumberAtPoint, readTerminalText, readSheetNumber and emptySelectionSet. I could keep the old names as aliases or wrapper functions so callers migrate slowly. That would leave two vocabularies side by side, and these names all live inside the project, so a clean rename is simpler.

The logic must not move. contactsByName still groups A contacts by relay name in list order. readWireNumbers still reads both ends only when contactEndPoints succeeds, and it marks the contact read either way. shareWireNumber keeps its rule that an empty B wire number never matches. pairCContacts keeps the first-unpaired-A-then-break order. The Japanese label texts and the order of setLabel calls at the end of run stay exactly as they are, because the tests check that labels end empty and count progress steps.

The rename reaches well beyond this file. The host's enums and keepRunning member change everywhere, including the wire scan. There Label1 becomes WireScanDocument, LineCheck becomes CheckedLine and ClearNetLists becomes clearNetLists. The grid layout function becomes layOutRelayList. The test helpers change too: the scripted host's RunFlag, the drawing builder's senban method and the calls to the entry point. The header comment on the entry point still speaks of Button6 and Button2 returning to idle. It probably needs rewording to the new control names. I should also search for any remaining uses of the old identifiers in the form code and other callers.

Edge cases are mostly about renaming partly by mistake. Some swaps would still compile, such as putting RelayScanDocument where RelayItemCounter belongs, or mixing up which of wireNumber1 and wireNumber2 a line reads. I'll map each old label to its new name by what it displays and then check each call site. Label5 carries the progress text, Label6 the document line and Label7 the stage.

For tests, the existing relay tally cases are the guard. The table of rotated and scaled contacts, the check of question, labels, buttons and progress, and the stop-during-scan case must all pass unchanged apart from the identifiers. They pin that the buttons end idle, that the labels are cleared and that the progress step count is unchanged. They also check that the stop flag is left set after a full run, and that clearing it at a given pump lists partial rows without writing any coil.